The kernel readers call the object's own operations by naming each one twice at every call: once as the method name and once as this module's implementation. Nothing keeps the pair together, so a typo or a rename makes an override go unnoticed or runs the wrong code. Each helper also compares texts and joins strings its own way. The mdb reader cannot tell cheaply whether every expansion step is still the module's own. Each operation should be named in one place, comparisons and joins should follow one rule, and results must stay as they are.

Today `call_self` and `call_unpacked` take an interned name such as ID("_kern_dev_cache_get") and a separate `py::Impl` such as `kern_dev_cache_get`, and build a `py::Method` from them. Thirteen call sites in this file, and more in the expansion code, repeat those pairs by hand. Nothing ties the string to the function, so a wrong pairing would compile and quietly skip an override on the instance or run the wrong fast path.

I'm moving the pairing into one table in the header: an `Op` holding the text, the implementation, whether it is an expansion step, and a lazily interned name. Then `call_self(self, op::kern_dev_cache_get, dev)` can't mismatch. I could keep the two-argument form and add a check, but a constant per operation also gives a natural list of steps. `OpRun` uses that list to remember, per `self`, whether every step is still the module's own, so the mdb reader can swap its `py::Run` for `OpRun` and not re-check on every line. Old-style instances are the only ones that take that path; anything else answers "not own" and goes through the normal call.

The comparison helper `is` handles a non-interned exact string by length and memcmp, but treats two unequal interned strings as different, which is only right while the literal is interned too. Elsewhere I compare with `py::equal`, sometimes behind an explicit identity check like `dv[0].get() != orig_dev`. I'm switching all of these to one `eq`, which probably keeps the identity fast path, so those hand-written guards go away. Replacing `py::equal(base[2], minus_one())` with `eq` has to give the same answer for ints and for whatever a Python override returns, including unicode kinds that equal a str literal. I need to check that `eq` defers to `py::equal` for anything that isn't an exact str.

The two-line path builds that wrap `PyNumber_Add` in `py::Ref::steal` leave a failed add as an empty Ref, and the error is only noticed later. A `concat` helper should raise right there. Those are the sysfs paths in `kern_dev_vlan_filtering_parse`, `expand_kern_bond` and `kern_setup_br_cache`, plus the joined list in `kern_get_vlan_members`. `add_words` fills a vector with `split_words` and then appends each word. With `each_word` taking a callback, it appends directly. `split_words` stays as a wrapper for the other callers.

I'm renaming `dotted` to `dot_joined`. The old name sits too close to `dotted_ipv4`, and a shared header may now bring in a clashing name. `tagged` and `vid_key` are its only callers here. The header now includes "asic.h" instead of forward-declaring `TextForms`, because the op table refers to `grp_ip2mac_op`. Any other caller of the old `call_self` signature has to move too, and the expansion file clearly does.

Tests should check that an instance overriding one step, say `_kern_dev_kind_get`, still has its method called through every path, including the `call_unpacked` ones, and that the mdb reader then stops using its cached "own" answer. They should also check that kinds given as non-interned or unicode strings still match "bond", "bridge" and "vlan". The vlan_filtering, brif and bonding path reads should give the same results, and a device name that fails `sysfs_name` should still give the empty answers. A failing concatenation, such as a non-string dev, should raise at once.